The 2D texture planner and the volume planner each work out how many mip levels to create from the caller's mip-level argument, and they do it with two copies of the same branching. The rule is that D3DX_FROM_FILE means the file's own count, capped at the full chain; 0 or D3DX_DEFAULT means the full chain; any other number is capped at the full chain. With two copies, the two planners can drift apart. The rule should live once and be documented, so both planners share it.

Today COrvTextureLevels::Plan computes the full chain length from the planned width and height. It then picks m_uLevels with a three-way branch. D3DX_FROM_FILE takes the smaller of the full chain and the size of rImage.m_aLevels. 0 or D3DX_DEFAULT takes the full chain. Anything else takes the smaller of the argument and the full chain. COrvVolumeLevels::Plan repeats that exact branch, differing only in passing depth to its own FullChain. The duplication is the whole problem: both copies agree today, but they could diverge the next time someone touches one of them.

I'll add a static helper on COrvTextureLevels, next to IsFileSize. The volume planner already calls IsFileSize through that class, so it is a natural home. The helper takes the mip argument, the already-computed full-chain length and the file's level count. Computing FullChain stays with each caller, since the 2D and 3D versions differ. That is why I pass the length in rather than the dimensions.

The file count stays a size_t and is narrowed to UINT inside, matching the current cast. The D3DX_FROM_FILE check must come before the other tests, as it does now. The render-target override that forces one level stays after the helper call in the texture planner. A test should pin the four cases: FROM_FILE with the file count both above and below the full chain, 0, DEFAULT, and an explicit count larger than the chain. It should also check that volume plans give the same results.